The GUI tests reach straight into the setting page's member widgets: its change, save and cancel buttons, its lower and sequence panels, its title panel, and its labels and hint memo. That ties every test to how the page happens to declare its parts, so the page cannot keep those parts to itself or reshape them without breaking tests across several suites. The tests should find the page's parts the way a user sees them, by kind and name, and treat the page itself as the visible body. Every test should still check the same behaviour.

Today the tests use the setting page as a bag of public pointers. EnterChangeMode and LeaveChangeMode click Window->SettingPage().sbtChange and sbtCancelChange, then wait on sbtSaveChange or sbtChange becoming visible. Other tests read paLower, paSequence, laSettingName_Overrides, laSettingName_Hint, laSettingUse, laSettingDefault, meSettingDetail and paTitle_Properties directly. Each of these needs the member to stay public and keep its type. That blocks moving them behind the page's own interface or restructuring the page. The coupling shows up in the example window tests, the panel layout tests, the custom panel tests and the key/value grid tests.

The cause is plain: the tests know the page's declarations rather than its widget tree. The page already exposes a few real accessors, such as DetailPanel, Get_paPropertyValues and SettingRowControl. I keep using those, because they describe what the page offers. One option would be to add a public getter for every button and label. That would only move the coupling into the page's interface, and it would freeze a list of internals the page should be free to change. The other option is to look children up by object name and type. The widgets already carry names that match the member names, so a small templated helper, PartChild<T>(parent, name), does the job. I still need to check whether such a helper exists in the shared test support or must be written. It should search the page's descendants recursively with findChild.

The paSequence checks need more thought than a rename. Tests used paSequence->isVisible() to mean "the page is showing". If the page itself is now the sequence body, page.isVisible() says the same thing. That holds for closing and reopening the custom panel, and for choosing a font size while the panel is closed. For TheInformationPageIsWhiteAllOver, I use the page widget itself as the region. The check that its bottom maps onto the bottom of Panel4 still has to pass. So I have to confirm the page fills the same area paSequence did. If it doesn't, that test will flag it, which is what I want. The white-pixel sampling starts below the properties title panel, which I now find by name as well.

Edge cases: if a name is misspelled or a widget is renamed, findChild returns null. A test would then crash inside a WaitFor lambda instead of failing clearly. So the helper should assert that it found the child, or at least the call sites must not ignore a null result. Names also have to be unique within the page. If two descendants share "sbtChange", findChild would quietly pick one. I should check this for the per-panel labels too, such as laSettingName_Overrides against laSettingName_Hint. I look children up on every call, including inside each WaitFor poll, rather than caching them. That way a widget the page rebuilds during change mode is still found.

Other files change alongside this one. The panel layout tests use the same click-and-wait pattern at several window widths. The custom panel tests use the change, save and cancel buttons. The grid tests read the hint and override labels and the detail memo by type, QLabel and QPlainTextEdit, so those types must match the real widgets. Once no test touches the members, the page header can hide them. Whether that happens now or later, I need to search the project for any remaining external users first.

The tests should keep pinning down the behaviour they did before. Entering change mode shows save and cancel. Cancelling brings back change. A closed panel keeps the page hidden across a font-size change, with paLower hidden too. The buttons stay within reach at every width tried. The overrides label names the selected key. No test should gain or lose an assertion. Only the way each one reaches the widget changes.